When the years-ahead table is exported as CSV, the suggested file name says only "Velmora Years Ahead" and the tax year. It does not show how far the years run. The suggested name should carry both the tax year and the age the years run to, such as "Velmora Years 2004 to 70.csv". That way, saved exports of different horizons can be told apart at a glance.

At present, YearsExport::ExportCsv offers a name built from kCsvName, "Velmora Years Ahead %1.csv", and fills in only years.TaxYear. Two exports of the same tax year but different through-ages get the same suggested name, so one can overwrite the other without the user noticing. The projection already carries settings.ThroughAge, so I can add it as a second placeholder. I'll make the pattern "Velmora Years %1 to %2.csv" and chain a second arg with the through-age. I'll use chained arg calls rather than building the string by hand, so the pattern stays in the one constant.

The help page that names the export files should show the new form, for example "Velmora Years 2026 to 95.csv", and the help test should check for it. The existing test TfrmYearsAheadTest's CSV export needs to expect "Velmora Years 2004 to 70.csv" as the end of the suggested path. That pins down both the order of the two values and the wording.